In the merged 7.00 schema, some fields come out in the wrong place once the main program's own additions are merged in. Several update-chain fields belong at the very end of their table: Employees.EMail, RoomViewerFile in Events and Reservations, the four Master TimeNLabel fields, Items.Taxable, and Tasks.StartDate and CompletionDate. Today, main-program additions can land after them. Events.ContactEmail and ContactWebsite must sit directly before DeliverToLocation, and the additions should not come between them. Field order must match the real database, so these placements need to hold after merging and be covered by tests.

The update-chain table specs list fields in order, but nothing records where a field has to sit relative to the main program's additions. mergeAdditions puts each addition just before its named field (the `before` target) and places the rest by its own rules. So an addition whose target follows ContactWebsite, or one that goes near the end of a table, can end up between ContactEmail/ContactWebsite and DeliverToLocation, or after fields that belong last. I want the spec itself to state the intent. The F builder gets an atEnd() marker and a before("Field") marker, which set spec.atEnd and spec.placedBefore. The affected fields in Master, Employees, Events, Items, Reservations and Tasks get tagged with them.

In mergeAdditions, when an addition's target is found, I step the insertion point back over the preceding update-chain fields whose placedBefore names that same target. That keeps the schema's own "before" fields glued to the target, with the addition going in ahead of them. atEnd fields also need handling so that they end up after every main-program field. Probably the cleanest way is to move them to the tail once the additions are in, keeping their relative order. I'd rather have declared placement than reorder the literal lists, because reordering can't express "after fields that don't exist yet in this spec".

This breaks an assumption in the existing test MainProgramAdditionsKeepTheUpdateChainsOrderAndPlaces. It walks forward from an added field past main-program fields only and expects to hit the target. It now also has to skip fields whose placedBefore matches the target, case-insensitively. The new test should check the trailing field names of each of the six tables in order, including the multi-field tails of Master and Tasks. It should also check that ContactEmail, ContactWebsite and DeliverToLocation are consecutive in Events, and that the OnPremise field sits before that group.